A component store only ever grows. Each table doubles its row capacity as rows are added, and nothing ever gives that memory back. After a bulk load, or after many entities are erased, a store can hold far more memory than its rows need. Users need a way to ask the store to trim itself so that every table holds just its current rows. That call is `shrinkToFit()` on the store. It must be all-or-nothing: if any allocation fails, it reports out of memory and leaves the store exactly as it was.

Right now `Table::reserveRows` does everything in one go. It works out the new row count and allocates a new buffer for every column plus one for the entity ids. If any of those allocations throws `bad_alloc`, it frees the ones it already has and returns false. Otherwise it copies the live rows across, frees the old buffers and sets `capacity`. That design works for one table, because nothing changes until every new buffer exists. A store-wide shrink is different: it touches many tables and the entity index. If I commit table by table and a later table fails to allocate, I cannot undo the tables already moved.

So I am splitting the function into three phases. `allocateRows(n, fresh)` gets every buffer for `n` rows and changes nothing, so it can be const. `freeRows(fresh, n)` gives back buffers that will not be used. `adoptRows(fresh, n)` copies the rows in, frees the old storage and cannot fail. `reserveRows` becomes just allocate-then-adopt, and its behaviour stays the same. The store-level shrink can then allocate for every table that does not already fit, build the fitted index, and only then adopt everything. Any failure before that point goes through `freeRows` on each per-table list. Making `reserveRows` take a smaller target would not help, because it commits each table straight away.

Shrinking adds a new edge case: a table with zero rows and a nonzero capacity shrinks to `n == 0`. I do not want to ask the memory resource for zero-byte blocks, so `allocateRows` stores null for each buffer when the count is zero. `freeRows` skips null entries. `adoptRows` already guards the copy with `rows > 0`. The list for such a table is still non-empty, because it holds nulls, so the caller can tell "already fits, empty list" apart from "shrink to nothing". `freeRows` has to deallocate with exactly the size and alignment that `allocateRows` used for the same `n`. A partly filled list after a throw must also work, since the loop only runs over what was pushed. Both `freeRows` and `adoptRows` clear the vector, so after a failed allocation the list is empty, as the header comment promises. The comment about column order, with entity ids last, moves to the header. `capacity` becomes `n` cast to 32 bits, which is fine because `n` never exceeds `kMaxRows`.

Outside this file, the header declares the three methods and `ComponentStore::shrinkToFit` drives them. The entity index probably needs its own way to produce a trimmed copy up front and adopt it afterwards. That part still needs a careful look, so that every lookup still finds its entry after the trim.

Tests should add `shrinkToFit` to the randomized failing-allocation run and check that the store still matches the model. That proves a failure leaves the store untouched and a success changes no contents. A memory test should show that once two stores are fitted, the only difference between them is each row's component size plus a fixed per-row overhead. It should also check that a value read back after the move is intact.